When a process's windows are asked to close on an X display, two cases go wrong. If the display cannot be reached or does not answer, that is taken to mean the process has no windows. Under twm, which keeps no client list, its windows are not found. Either way the caller ends the application, and unsaved work can be lost. An unknown result should stay unknown, and twm-managed windows should be found.

Today askToClose returns an int, and 0 covers two different things: "no window that can be asked" and "couldn't reach or hear from the display". askToQuitIfSame turns any 0 into QuitRequest::noWindow. askOrTerminateIfSame then sends SIGTERM, so a server that refuses more clients, or one that just restarted, leads to a kill. I'm making the return a std::optional<int>. An empty result means the display named could not be reached or did not answer. A count of 0 still means there is truly no window. It also covers the case where no display is named at all (Wayland, a service), since nothing can be asked there. The caller maps an empty result to a new QuitRequest::unknown, and askOrTerminateIfSame decides through needsConfirmation rather than by comparing against noWindow. I still need to check that needsConfirmation treats unknown like noWindow, so the user is asked before anything is terminated.

Separately, the window search falls back to the root's mapped children whenever there is no client list. Under twm those children are frames, not clients. I'll follow the ICCCM: look for windows with WM_STATE, on the root or level by level inside frames, within a depth and window budget. Only with no manager at all do I fall back to mapped children. Tests need an Xvfb with extra options, a RealManager interface so twm can run beside Openbox, and the printed name for unknown.